Ripping a track with the component blocks the GUI thread: the drive is read in the event handler, and the loop calls processEvents to stay responsive. Cancel only takes effect between chunks, so a slow or damaged read cannot be stopped. The output file is truncated up front, so a failed or cancelled rip destroys whatever was there. The form's own WAV path duplicates the same read, write and jitter logic. I want the component to rip through the same shared pipeline as the form, so both behave the same way. Cancel should also interrupt a chunk read, and the caller should get a clear report of the outcome.

Today RipSectors does everything inline on the calling thread. It opens the ripper, opens the target with Truncate, and writes a WAV header with zero sizes when writeWAV_ is set and we are not encoding. It then loops on CR_RipChunk. When encoding, it slices the audio into coder-sized chunks, carries the remainder in ripBuffer and pushes each chunk through coder_. It appends jitter positions to jitterList_, reports progress and calls QCoreApplication::processEvents. A cleanup lambda finishes the MP3 stream and the VBR tag, closes the ripper and patches the RIFF and data sizes. After that it writes a jitter file next to the output. If CR_OpenRipper fails, the function just returns without saying anything.

The core problem is that the read happens where the UI lives, and cancel_ is only checked at the top of each iteration. One stuck CR_RipChunk call holds everything. A separate problem is that truncating the real file first means a cancelled or failed rip leaves a partial or empty file in place of a good one. The form has its own copy of the WAV writing, so fixes would have to land twice. The shared RipPipeline already runs the source on a reader thread, owns the chunk loop, the jitter dedup and the staged output. So I want RipSectors to be a thin adapter over it, not a second implementation.

I will not bolt a thread onto the existing loop. Instead I write a small LinkedRipSource that maps Open, ReadChunk, PercentCompleted, JitterErrors, LastJitterError and Close onto the CR_ calls. ReadChunk brackets CR_RipChunk with CR_SetAbortFlag(Abort) and then CR_SetAbortFlag(nullptr), so the pipeline's abort word reaches the library mid-chunk. Output goes through sinks: Mp3Sink over *coder_, or WavSink built from OutputChannels, OutputRate and writeWAV_. When encode_ is set but there is no coder, the old code read the whole range and wrote nothing. A DiscardSink keeps that behaviour explicit. CancelRip sets cancel_ and forwards to pipeline_->Cancel(). pipeline_ must be cleared on every exit, so I use a scope guard rather than relying on the normal return path.

The outcome becomes a RipReport stored in lastRip_, with jitterErrors_ and jitterList_ copied from it. I throw ECDRIPWriteError only when the outcome is Failed and WriteError is set. An open failure still does not throw here, just as before, but the caller can now see it in lastRip_. The jitter file name comes from ReplaceExtension with ".jitt" and is exposed as JitterFileName, so callers build the same name. The old "Initialization failure" throw for a stream that will not open probably moves into Mp3Sink's Begin and surfaces as a write-type error; I need to check that mapping.

Along the way, the byte-offset parameter access goes away: WriteParam32, ReadParam32, LibraryParams and the offset constants. params_ becomes a real TCDRomParams, and I use its fields directly: Speed, JitterCorrection, DriveTable and OutputFormat. A static_assert keeps the struct at least kLinkedParamsSize bytes, since the library writes that many. OutputFormat now stores a single byte rather than a 32-bit word at that offset; I should confirm the struct layout matches. The header needs pipeline_, lastRip_, CancelRip and JitterFileName. The form drops its private WAV writer and per-column constants in favour of the shared pieces.

Tests should pin down several things. A cancel issued during a read reaches the abort flag and ends the rip. A write failure raises ECDRIPWriteError. An open failure is reported without an exception. jitterList_ holds only the current rip's entries. A cancelled WAV still gets correct header sizes. An existing file probably survives a failed rip, depending on the staged file. Encoding without a coder still reads the range.